Run with no display and no platform argument, the program silently switches to the simulated desktop, which the user cannot see. It should default to the real X11 desktop. Without a display it should fail with one clear "no X display" error line and write no settings file, as it already does when x11 is requested explicitly.

Today main picks the platform from the command line. When none is given, it chooses "x11" if X11Desktop::isAvailable() reports a display and "sim" otherwise. So with DISPLAY unset, a user who just runs the binary gets a simulated desktop they never asked for. I want the default to always be "x11", so that the existing no-display path produces the error. The simulated desktop stays reachable only through --platform=sim. I would rather make the default fixed than add a warning before the fallback, because a warning still leaves the user with nothing visible on screen.

The test X11WithoutADisplaySaysSoAndFails already checks the explicit --platform=x11 case. It expects a non-zero exit, exactly one line on stderr containing "no X display", and no settings file. I'll loop it over both argument lists, explicit x11 and empty, and assert the same things for each. The one-line count is sensitive to anything else written to stderr. The program's own tagged messages currently go to stderr, and they probably count against it. I'm moving them to stdout, with a flush, which is also where developers follow them.